The delivery tab and the delivery map each define their own private label class that cuts one line of text with an ellipsis. The two copies have already drifted apart. The map's version sets a minimum width and a fixed vertical policy and elides to the full widget width. The tab's version sets plain text and elides to the contents rect. We want one shared eliding label in the frame kit that both screens use. Titles, chips and driver names should elide the same way everywhere and keep the full text as the accessible name.

Today this file has `DeliveryTabElidedLabel`. It sets the font, plain text format, no word wrap and the palette colour. Its size policy is Ignored horizontally and Preferred vertically. It stores the full string and re-elides it with `fontMetrics().elidedText` against `contentsRect().width()` on each resize. The map tab carries a near-copy that skips the plain-text format and elides against `width()`. It also sets a minimum width of 1 and uses a Fixed vertical policy. I am lifting this into a `QVTElidedLabel` declared next to `qvtIsPhone` in the frame header. It takes the tab's behaviour: plain text, `contentsRect()`, accessible name from the full text. It adds the map's minimum width of 1, makes the vertical policy a parameter defaulting to Preferred, and keeps the map's `fullText()` accessor.

A parameter seems better than two subclasses. The vertical policy is the only real difference between the call sites. In this file the card title keeps Preferred, so it needs only the class swap and the removal of the local class. The map call sites pass Fixed. The frame source needs `QResizeEvent` included once the resize handler moves there. For the map, eliding to the contents rect instead of the full width could change the cut point if those labels have margins; that should probably be checked. A test should pin down that a narrow label shows an ellipsis, keeps the full text in `accessibleName()` and `fullText()`, and re-elides when it is widened.